Playback from a chosen time can start late or at the wrong spot when a recording reorders frames. Today the stream begins at a sync frame found by seeking on decode time, and that frame may be shown after the requested start. The offset the player is given also ignores the gap between when the first frame is decoded and when it is shown. Playback should begin at or before the requested time, and the offset and timeline sent to the player should match where the stream actually presents each moment, so a player can present from the start itself.

Right now Open() seeks backward to a target built from fileFirstDts_ plus the start offset. It then reads packets until the first video key frame and keeps only its pts. But av_seek_frame with AVSEEK_FLAG_BACKWARD goes by decode time. With B-frames, a sync frame is shown some frames after it is decoded, so its pts can land past the start. The code also re-seeks to that pts, and it treats the stream as starting at the frame's presentation. In fact the output's time 0 is the frame's decode time, so the HTTP side's X-Playback-Offset and the timeline's streamSeconds are off by pts minus dts.

I will pull out a helper that reads the next sync frame and returns both pts and dts, skipping packets that have either one unset. The seek then loops a bounded number of times. If the found frame's pts is still after the target, I seek again to target minus its delay, capped at its dts minus 1. The loop stops when a seek fails after something was already found, when no frame is read, or when the new frame is not earlier by dts than the last one. That last check is what stops it going in circles at the start of the file. I also clamp the target at zero offset, so it is computed and sought even when the start is at or before the file start. After the loop, firstFrameNs_ uses pts. A new firstFrameTime_ stores (pts − dts) in seconds, and the final re-seek goes to dts. The caller then adds firstFrameTime() to the offset and to the starting streamSeconds. A test should use a file with B-frames and check two things: the chosen sync frame's pts is at or before the start, and the offset equals firstFrameTime() plus the remaining gap.